When every fused kernel of a plan is already cached, in memory or on disk, the plan still isn't ready when the kernel compiler is constructed. A background thread is always started, and the fused plan appears only after it finishes, so the first runs can go unfused even though nothing has to be compiled. A plan whose kernels are all cached should be fused and reported ready as soon as it is set up. Plans that need real compilation should keep compiling in the background, and the compiled, in-place, memory-hit and disk-hit counts should stay accurate.

Right now the `KernelCompiler` constructor either marks the status ready at once, on an early path before any region is touched, or registers itself and starts a thread running `work()`. That function loops over `plan_.regions`, calls `compileKernel` for each main kernel and, when that kernel came out, for its in-place variant, records the counts under `mutex_`, builds the fused plan if any kernel came out, and then sets `status_.ready` and notifies. A cache hit is cheap, but it still runs on the thread, so a warm cache gains nothing in readiness. The thread is only needed for kernels that must actually be compiled.

I'll give `compileKernel` a `cachedOnly` mode. In that mode a kernel that is in neither cache comes back null with its error cleared, so "not cached" is not taken for a failure. I'll then split `work()` into `resolve(cachedOnly)` and `publish()`. The constructor runs `resolve(true)` synchronously. If every region resolves, it publishes right there and starts no thread. Otherwise the thread runs `resolve(false)` for the rest and then publishes. Per-region `resolved_` flags let the second pass skip regions the first pass finished. A region counts as resolved from cache only when its main kernel and, if it has in-place text, its in-place kernel both load. A partial result is left for the thread rather than recorded in halves. I publish once, at the end, and not after a partial cache pass: the fused plan is built from all regions, and publishing twice would mean swapping plans under running code. Compiling everything synchronously is not an option either, because a cold cache would then block construction for the whole build.

Counting needs care. When the cache pass loads a main kernel from disk but leaves the region to the thread, the thread's later call finds it in memory and reports a memory hit. `fromDisk_` keeps the original fact, so that region counts as a disk hit and not a memory hit. Only the main outcome feeds the hit counts, as before. Because the `any` flag no longer survives across passes, `publish` derives it from whether any region has an `fn`. Both passes measure elapsed time from a `start_` member, which probably has to be set before the first pass so the seconds cover the whole effort.

Other points to check. In the fully cached path the compiler is never inserted into `registry` and `thread_` never starts, so the destructor and any registry walk must handle a non-joinable thread and an absent entry. That still needs a look. During the constructor pass `stop_` is presumably false, but `resolve` returns early on it either way. If a cached file exists but fails to load, cachedOnly clears the error and defers the region, and the thread then retries with a real compile.

A test should pin down several things. With a fully warm disk cache, the status is ready immediately after construction, with the right compiled and in-place counts, disk hits equal to the region count, and zero memory hits. With a partly warm cache, regions loaded from disk in the first pass are still counted as disk hits once the thread finishes, and nothing is counted twice. With a cold cache, the results match the old behaviour, including the failure reasons.